The request object stores its four timeouts as a bare int array that repeats the session defaults by hand. Its SetTimeouts takes four loose ints. It should take the shared Timeouts struct instead, so the defaults and the field order live in one place and cannot drift apart.

Today RequestObject::State keeps timeoutsMs as {0, 60000, 30000, 30000}. This copies by hand the defaults that the Timeouts struct in the session header already carries. The code reads it back by index when it calls Session::SetTimeouts. If either copy changes, the two silently disagree, and an index mix-up between send and receive would go unnoticed. I hold a Timeouts value in State and have SetTimeouts take it by const reference. That means the request header now includes the session header. While touching these types I move their members to PascalCase: Timeouts fields, State members, Progress in the exchange code, and probably UrlComponents and ExchangeResult fields, which other code reads as Host, Port, Headers and Body. The exchange file also drops its hand-written case-insensitive compare and trimming in favour of the text helpers.

Every caller of the old four-int SetTimeouts and every reader of the lowercase fields still needs a look and an update. The session test only has to read ResolveMs and SendMs under their new names. It still pins that -1 is accepted for resolve, -2 is rejected, and the send value of 30000 sticks.